The test and source files are not laid out to one consistent style. Long lines overflow the column limit, trailing comments are aligned unevenly, and split string literals sit oddly. The code should follow the project's formatting rules so that later diffs show only real changes.

In this test the call to tessivor::test::writeFile that writes the Windows-1252 Italiano.lng sample sits on one long line that goes past the column limit. The other files share the same problems. Trailing comments use two spaces before the // in some places and one in others. Adjacent string literals such as "\xEF\xBB\xBF" "a\xC2\xB6" are packed on one line. Declarations like flagPicture and languagePage wrap even where they would fit on one line.

I'm applying the formatter's output as it stands, with no hand edits. Here that means breaking the writeFile arguments after the path, so the literal starts on its own line aligned under the first argument. Nothing changes in behaviour. The bytes written, the \xB6 pilcrow and the expectations on runProgram's output all stay the same. Reordering the includes in the encoding test is also only cosmetic, though I should probably check that Text.hpp doesn't depend on being included after Encoding.hpp. The existing tests must build and pass unchanged.